Today a change to a category's tasks redraws whole chat bubbles, which is wasteful and loses rows the user is looking at. Each list should show what changed, rebuilding only the affected rows. Bubbles scrolled out of sight should catch up when they come back into view. A user or theme change should also reach the list.

Right now `MessageBubble::refreshList` calls `buildContent()` again whenever the content kind is `kEmptyListWithAdd` or `kCategoryList`. That throws away the `CategoryTaskList` and builds a fresh one, even when nothing changed. Also, `setCurrentUser` only updates the user avatar, so an open list keeps the old user and theme colour. The list widget is getting `showCurrent`, which diffs rows by id and text, and `showPending` for bubbles that are parked. So the bubble should stop rebuilding and instead hand the refresh to its list through `qobject_cast` on `contentWidget_`. That cast is null for other content kinds, which covers the old kind check.

Parked bubbles only mark the list as pending. I need a hook for when a bubble comes back near the view, and since bubbles are placed by moving them, overriding `moveEvent` probably works. It must call `QWidget::moveEvent` first and skip when `isParked()` is still true. `setCurrentUser` forwards the user to `setUser`. Tests should check that unchanged rows stay the same widget instances and that an identical reload changes nothing.